Tests still reach into the shared TAV routines object and write or read its report and person state directly, such as PrintToScreen, PersonName, PersonId, LineCount and NewAnswers. That state should be managed through the object's own operations, not poked as raw public fields. Tests that set it up or check it should stop depending on those fields, so the internals can be changed without breaking every form test.

Right now the print-form fixture forces screen output left over from an earlier report by assigning 1 to tav().PrintToScreen. It then asserts that the field drops back to 0 when the form opens and becomes 1 after clicking chkPrScr. That ties the test to a mutable public integer. Once screen versus printer output becomes state that starting a report sets, and the destination and library are fixed together, the raw field no longer exists to assign or read.

In the fixture I'll get the same "left on by an earlier report" condition by starting a screen report on TextLibrary. The PrintToScreen assertions I'll drop rather than replace. The visible checkbox state, chkPrScr checked or unchecked, together with chkReverseOrder and focus, already pins what the user sees. The sibling test files for stress, operational, job match and chart pages need the same treatment. Person and line-count reads there become accessor calls. NewAnswers checks move to the form, or are dropped.